Every test run against a server database leaves its last test schema behind when the program exits. A server that runs the suite repeatedly piles up schemas, and its catalogue grows until pg_dump and catalogue queries slow down. The schema from the final test should be gone when the program ends.

Right now OpenEmpty builds a fresh schema with "create schema", stores its name in g_lastSchema, and connects to it through g_lastConnection. Each new call probably drops the schema of the previous test, but nothing cleans up the one used by the last test, so it stays on the server after exit. I want cleanup that runs at shutdown. qAddPostRoutine runs once the application object is destroyed. I register it only the first time a schema gets created, which I detect by g_lastSchema still being empty. That avoids registering it again on every test, and runs that never create a schema register nothing.

The routine has to close our own connection first by calling Database().SetConnected(false). Otherwise our open session could hold locks on the schema and block the drop. After that it sends "drop schema if exists … cascade" through adminExec and clears g_lastSchema. "if exists" handles a schema that is already gone. I still need to check that Database() and adminExec can still be used that late in shutdown. A useful test runs the suite, then confirms that no test schema is left on the server.